The export-asset and import-tilemap dialogs each hand-build their confirm/cancel button row, as do other dialogs such as add-external-item and new-folder. The copies differ in small ways: some accept Enter to confirm and some don't. The confirm/cancel row should look and behave the same in every dialog. Each dialog should state explicitly whether Enter confirms, and the export and import dialogs should keep their current behavior.

Today ExportAssetDialog and ImportTileMapDialog each draw a confirm button at HalfWidth(), then SameLine and a Cancel button at full remaining width, with DialogEscape() also cancelling. The confirm branch does its work, calls ClosePopUp, and returns early. AddExtItemDialog and NewFolderDialog repeat the same pattern, but they also accept DialogEnter() on the confirm button. The only real difference between these copies is whether Enter confirms, so I'll move the row into one helper, ConfirmCancelRow(label, allowEnter). It returns a DialogChoice of None, Confirm or Cancel. The export and import dialogs pass false because they never reacted to Enter, and the other two pass true.

Each dialog then runs its action only when the choice is Confirm. A single `choice != None` check closes the popup on either button, which removes the early return and the duplicated ClosePopUp. The helper still has to look up the label through ll and keep the HalfWidth and -1 sizing. I should check that none of these dialogs draws anything after the row, since the early return used to skip that. A test should pin down four things: Escape cancels without exporting, Enter does nothing in the export and import dialogs, Enter confirms in the folder dialog, and errors are still appended to scene.errorText before the popup closes.